When saving would exceed the process's file-size limit (ulimit -f), the program is killed outright by the signal mid-save. Instead, the save should fail like any other failed write. Separately, Qt's file dialog should appear in Swedish even where the distribution's Swedish translation file is missing or incomplete.

Right now main calls keepFreedMemoryForReuse, builds the QApplication, and installs the Qt Swedish translator, if it loads, followed by the SwedishStandardButtons translator. Nothing handles SIGXFSZ. So when a write goes past the file-size limit, the default action ends the process before the save code gets to see an error. Ignoring the signal makes write return an error, and the save path probably already reports that as a failed write. I put the call first in main so it is in effect before anything else runs. It stays behind a small platform function so the non-POSIX build has one place to make it a no-op.

For the dialog, I follow the pattern SwedishStandardButtons already sets. It is a QTranslator subclass whose isEmpty returns false, so Qt consults it. I install it after the existing translators, which should give it precedence. A test should check that a write past a lowered RLIMIT_FSIZE returns an error instead of terminating, and that a known string such as "Look in:" comes back translated.